The window tests reach straight into the main plot window's members: its buttons, text fields, timers, private-looking tick handlers and its view state. That forces the window class to keep all of that public just so tests can poke at it, and every internal rename breaks the tests. I want the window's controls and state kept out of its public surface while the tests still drive the same buttons, read the same fields and check the same state. Every existing expectation in these tests must keep passing unchanged.

Today this test file treats the window as an open struct. `ReadoutAndMarkersReadAsTheTradeChanges` sets `window->TxtQua`, `TxtBP` and `TxtSP` and clicks `window->CmdMoveRight`. `EnterAndSpaceClickAFocusedButtonOnce` focuses and key-clicks `CmdSUp`, `CmdUndo` and `CmdZoom`, reads `TmrSSuuryo->isActive()`, and checks `window->state.historyIndex`, `viewHistory.size()` and `priceSpan`. Each of those needs a public member on the window class, which is the coupling I want to remove.

The plan is for the controls to live in a separate controls type, `FrmPlotControls`, and for the tests to reach them, and the state, only through a probe, `FrmPlotProbe`, which offers `ui()`, `state()` and `surface()`. For the shared fixture I add `ui()` and `state()` helpers that forward to the probe, so this file only swaps `window->X` for `ui().X` and `window->state.Y` for `state().Y`. I considered making the tests a friend of the window instead, but that keeps every test tied to the window's private layout. A probe gives one narrow seam, and the member-pointer tables in the stepper tests can point into the controls type instead of the window.

The catch is that the window's tick handlers, such as `TmrSSuuryo_Timer`, stop being reachable through the window's members. The stepper tests therefore fire a timer by its `QTimer*` member, so the fixture needs a `tick` overload that takes a timer. `StepperTest` pulls it in with `using WindowTest::tick` next to its own member-pointer overload. Nothing in this file calls `tick`, so the `tick` overload does not affect it.

There are a few edge cases. `state()` must hand back the live state, by reference or through a probe that reads the window each time. It must not be a snapshot taken once, because the second test reads `historyIndex`, `viewHistory.size()` and `priceSpan` after key clicks and expects 0 and 1 after the disabled `CmdUndo`, then 2 and 120 after `CmdZoom`. `ui()` must return the same widget objects the window lays out. `accessibleTree(window.get())` still walks the real window, and `mouseClick` or `keyClick` on a copy would drive nothing. `window` itself stays as the top-level widget pointer for `activateWindow()` and the accessibility walk.

Beyond this file, the trade-window and stepper test files switch to the probe and controls member pointers. Some includes move from `app/` to `core/` (`mapping.h`, `number_text.h`), which I expect comes from the same reorganisation. The test for this work is that every expectation here keeps its old value: the readout `244,345`, the `↑買 ¥24,751,580` label, the `→買` marker at 150, the chart description starting `単価 10～110`, `1.01` after one Return, Enter or Space on `CmdSUp` with no repeat timer running, the disabled undo ignoring Return, and a single recorded zoom-out.